During a full backup each file's body is written to the server, and the client then waits for the server's confirmation before the next body goes out. The per-file round trip makes runs with many files, or against a slow server, much slower than they need to be. Bodies should keep flowing to the server while earlier confirmations are still pending. The status log must still show each file's lines whole and in list order, memory use must stay bounded, and if the server drops mid-run the resume point must be the last file the server actually confirmed.

Right now `send_file_compressed` takes an optional `BodyPipeline* ready`. If the pipeline holds the file, `SendTo(file, ch)` writes the prepared body to the wire through a `CommChannel`. Otherwise `wire_send_compressed` builds it on the spot. Either way the bytes only leave when the exchange reaches that item, and the exchange then reads the server's reply before moving on. Worker threads can prepare bodies in advance, but the wire still waits on one round trip per file. The slowdown comes from that serial wait, not from compression.

My plan is to give the sending its own thread. `start_body_sender` takes the session's socket and hands a send function, a termination check and the stall timeout to a sender object that drains the pipeline onto the socket. Meanwhile the exchange thread keeps receiving confirmations. Sharing the socket this way should be fine because it keeps no state beyond its descriptor.

When the exchange reaches an item the sender holds, it awaits that body's result through a watcher. The watcher replays the progress and warning texts and adds the sent bytes to `session().bytes_sent` at that point. This keeps every item's lines together in the log even though the bytes left earlier. I prefer this to having the exchange push several bodies itself, because that would tangle the receive loop with partial writes and mix up the log.

A channel failure reported by the await is logged as "Error, enviando datos al servidor." unless the thread is terminating. A broken receive should still produce the existing receive error, so the test has to accept either message.

Memory needs a bound. The pipeline gets a memory budget, spills to disk beyond it, and waits when it cannot spill. Its own tests cover the default budget, a small budget with spilling, nowhere to spill, a spill limit reached and a full spill disk. For this file, the mixed set of files exercises that path: 30 small text files of varying length, a 300000-byte file, a 2 MiB file, an empty file, one of 40 MiB plus 8 MiB of 'x' (meant to be over the budget), and a short final text.

There is a side effect on cancellation. Bodies already on the wire may be stored by the server without their confirmation ever being read. The cancelled-run test in another file therefore has to count those files and adjust the expected total ("Total de ficheros copiados") accordingly. It also must no longer assume f100 still has its old content.

The first new test uses a server that sleeps 3 ms before each body. It checks that every file arrives intact, and that the stats give the right Files and New counts and NewBytes equal to the total size. It checks that the tail of the position file after offset 176 is the last name followed by a NUL, and that no red lines appear. It also walks the status text per ACTION_FULL task and requires, in sequence, the "Fichero:" line, the full-copy line, "100.0% OK (" and "Respuesta del servidor ... OK".

The second test lets only 31 bodies through. With the 30 text files first, that is 31 confirmed files, so the resume point must rest on g0.bin. The run must abort, at least one red line must appear, and the status text must carry one of the two error messages.